Some lines in the mesh loader tests run past the project's column limit. The culprits are two long for-loop headers, and the same problem appears in other test helpers and content tests. These lines should be rewrapped to the house style so that the formatter check passes. The test behaviour must stay exactly the same.

The mesh loader test file has two loop headers that exceed the line limit. The first is the range-for in RefusesNonFiniteNumbersAndTrailingBytes, which iterates over a braced list holding a quiet NaN and infinity. The second is the integer loop in MessagesNameTheProblemAndFitTheBuffer, which walks MeshError values from Missing to OutOfMemory. The neighbouring test sources show the same kind of overflow: long calls, long initialisers and misaligned trailing comments. One content test also has an "else" on its own line. This looks like formatter output, so I plan to apply it in the formatter's own style and not hand-tune each line.

In this file the fix is pure whitespace. The range-for breaks after the colon and the braced list goes on a continuation line. The counting loop breaks after its init clause and the condition and increment go on the next line. The values iterated, the bounds and the loop bodies stay as they are, so no test outcome can change. No new test is needed. The check that matters is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.